The vector level selection stops at AVX2, so processors that have AVX-512 never get a wider path. The palettised quad span is sixteen pixels wide there. It should be selectable as its own level, both by request and automatically from the processor report. Tests, the fuzzer and the benchmarks should be able to reach it.

MaxLevel calls __builtin_cpu_init and asks __builtin_cpu_supports about avx2 directly, returning 2 or 1. BLT_InitVectorLevel picks 2 or 1 from g_cpu.avx2. Kernels maps 1 to the SSE2 table and 2 to the AVX2 table. Nothing can mean "AVX-512", so a wider quad span has no level to hang off. I'm adding level 3. It needs more than avx512f: the span uses the VL, BW and VBMI subsets and BMI2. That check belongs in the platform layer next to PLT_HasAvx2, as PLT_HasAvx512, so it is done in one place. MaxLevel calls both platform helpers instead of its own builtin probe. CPU_Identify fills a new g_cpu.avx512 so that init can prefer 3, then 2, then 1.

The row kernels stay AVX2, so in Kernels, case 3 falls through to the AVX2 table. Only the quad dispatch, probably elsewhere, branches on level 3. On machines without the subsets, a request for 3 is lowered as the header says. The level-comparison test should loop to 3. The guarded-page test should pin down that the masked writes and multi-byte reads stay inside both pictures.